In SimBus, WithServo and WithModbusServo each carry their own copy of the same logic: lock the device list, advance the devices, find a device of the right kind with the given id, call the callback, and report whether one was found. A fix or change to one copy can miss the other. The lookup should live in one place, with behaviour unchanged.

Today both functions take devices_mutex_, call AdvanceDevices, walk devices_, dynamic_cast each entry to their concrete type (InstructionServo or ModbusServo), check id(), and invoke fn on the first match. They differ only in the cast target. Adding a third device kind would mean a third copy. I'll make a private member template parameterised on the device type, declared in the class header with a short comment. Both public functions become one-line forwards to it. Because the template is defined in the .cpp and used only by these two members in the same file, implicit instantiation there is enough, and nothing outside needs the definition.

One catch: template argument deduction from a std::function<void(Device&)> parameter works here only because callers pass an actual std::function, which both wrappers do. Lock scope, advance-before-search ordering, first-match semantics and the false return stay as they are. Existing tests for finding a servo by id, a missing id, and a device of the wrong kind sharing an id should still pass unchanged.